The screen size of 800x600 is written out separately in the graphics driver, in the desktop-resolution answer, and in the mouse driver's comment. These copies can drift apart from each other and from the page's canvas. The size should be stated once, as the canvas has it, and every driver should follow it.

In this file the screen size is fixed: WIDTH and HEIGHT are literal 800 and 600. The shown buffer is sized from them, and the header comment says "800x600". The desktop-resolution function elsewhere returns its own literal 800 and 600. The mouse comment also promises 800x600 pixels. Nothing ties these together or to the canvas in index.html. So changing the size in one place would leave the shown buffer mismatched with what the page draws. I am putting WEB_SCREEN_W and WEB_SCREEN_H in the shared web.h, next to the driver IDs, with a comment pointing at the canvas. This driver then defines WIDTH and HEIGHT from them rather than repeating the numbers.

I keep the local WIDTH and HEIGHT names instead of replacing every use. That way the rest of this file stays as it is. The file comment and the mouse comment should stop naming a size. The page's canvas still has to be kept equal to these values by hand, which I should check. A test should confirm that the desktop resolution reports the same size as the bitmap the page receives.